The camera property calls decide success or failure by reading the shared process-wide status `dsv_hr`, which other threads also write. If a device listing on another thread finishes with success at the wrong moment, a failed range query can be treated as a success and a control write goes out anyway. A failed set can also come back as OK. Each property call, the KS property call included, should decide its result from its own operation only. `dsv_hr` should still end up holding that operation's status for callers who read it afterwards.

Today `dsv_propfunc` assigns every platform result straight into `dsv_hr` and then reads it back. That covers `getRange`, `get` and the various `set` calls. The global is read back for the range check and for `gotCurrent`, which decides whether the reset and auto/manual switches write anything. It is read again at the end, for the platform-failure line and the return code. `dsv_propKSfunc` works the same way with its `set->set` and `set->get` calls. Because `dsv_hr` is an atomic shared by the whole process, nothing stops another thread from storing its own result between the write and the read. Device enumeration through `dsv_EnumFormats` is one such writer. One bad case is a `GetRange` that fails, followed by a success from elsewhere before the check: the function goes on to read and write the control. Another is a failed set reported as `DSV_PROP_OK`.

The cause is that a process-wide variable doubles as the function's private working state. My fix is to keep the status in a local `int32_t status` and base every decision on it: the range check, `gotCurrent`, the failure line and the return value. `dsv_hr` then only receives a copy. I considered a lock around the property call. That would not help, because the other writers do not take it, and the function has no need to read the global at all. Only its own operation matters to it.

Where the copy happens matters. On the range failure I store it just before returning `DSV_PROP_NO_RANGE`. At the common exit I store it after `Log::platformFailure`. A log sink, or anything running while the line is written, can let another thread overwrite `dsv_hr`, and the caller should still find this operation's status there when the call returns. For `DSV_PROP_GET_FLAGS` I also copy the get status into `dsv_hr` before its log line. That way the global holds the same value during that line as it does when the get status is assigned directly. The KS function gets the same treatment, with its failure line logged before the copy.

Some edge cases need care. A reset or switch skipped because the get failed still leaves the get's failure in `status`, so the result stays `DSV_PROP_FAILED`. For `dsv_propKSfunc`, I initialise `status` to `CaptureStatus::Ok`. An operation that is neither `DSV_KS_SET` nor `DSV_KS_GET` now returns OK and stores Ok. Before, it would have reported whatever some earlier call left in `dsv_hr`, which never made sense. The platform-failure call now takes `status` directly instead of `dsv_hr.load()`.

The same pattern lives in the stream code. `openStreamAttempt` and `DSV_Stop` each store `waitForCompletion` into `dsv_hr` and then compare it against `CaptureStatus::Abort`. Both need a local `completion` that the log line and the comparison use, with `dsv_hr` assigned from it. Other readers of `dsv_hr` in the project probably deserve the same look.

The test should force the race deterministically. I can fail one step through the emulated faults, with `GetRange` on brightness and `SetProperty` on zoom as the two cases. Then I install a log sink that, on the line written right after the failure ("GetRange Min:" or "RRRRRRRRRRR failed"), runs `dsv_EnumFormats` on a joined thread so the listing's success lands in `dsv_hr`. The test should check three things: the call returns `DSV_PROP_NO_RANGE` or `DSV_PROP_FAILED` respectively, no control write happened, and `dsv_hr` reads `CaptureStatus::Fail` afterwards.